The Drop Lines help now promises fixed things about every puzzle. There are 58 letters in an 11 by 11 grid, and from the third row on every other square holds a letter. The perfect score is 58, and the computer's solution uses all 58 letters. The sample test only checks that each computer word fits its line. It does not check these promises, so a shipped sample could break them unnoticed. Every shipped Drop Lines sample should be checked against what its help says.

Right now the samples test parses each "07" record with ParsePuzzle07 into a DropLines. For lines 1 through 11 it calls MatchWordLetters with the computer word and expects the word to be complete, then drops the leftover letters with DropLeftoverLetters. That proves the computer's words fit their lines. It says nothing about the letter count, the layout, or the final score. Those are now stated in the help pages and in the Complete text. The dropping rule also changed: letters now drop onto a square unless it holds a grey block, and only from later lines do letters already in place stop them. I'd rather gather all the promises in one checker under tools/samples, BrokenDropLinesPromises. It returns a list of broken promises for a record, so the same checker can also serve the sample tools. The test then compares that list to an empty vector, which prints every failure by name.

The test should first assert that the "07" sample list is non-empty, because an empty list would pass vacuously. It should check each sample's layout, its 58 letters, that the computer game loses none of them, and that it scores 58. The samples test no longer needs the drop-lines headers, only string, vector and the new header. Samples that break the layout will need regenerating. Other tests that relied on old sample contents, such as a block offset or typed keys, probably need updating too.